Cards in the game state are held as two-letter strings, with the suit and value kept in separate arrays beside them. Every lookup re-reads the code, and the three copies can drift apart. I want a card to be a single compact value that can be empty, knows its own deck position, suit, value and points, compares and orders like the deck, and prints its code. The old string helpers should keep working. Also, a position that names the briscola suit but has no face-up briscola card must still carry that suit into the analysis, and a card in that slot wins when one is there.

Right now each slot of the game state is a std::string: empty for no card, otherwise a code like "Ad". SlotCarte also carries parallel Valore and Seme arrays that drawing fills alongside the string, and tests check that they agree. Points, suit, value and deck position come from free functions such as ValoreDiCarta, SemeDiCarta, PuntiDiCarta and PosizioneNelMazzo, which validate and parse the code on every call. DecidiPresa takes the suit and value of each card as loose arguments. All of this works, but it is redundant. A card is just one of 40 positions plus "none", and carrying strings and mirrored arrays through the hot analysis code costs space and invites the copies to disagree.

I'm making the card a one-byte value, position 0 for empty and 1 to 40 in deck order: suits d, s, c, b, and within a suit the ranks in the order of "24567FCR3A". Its suit, value and points follow from that byte. It can be built from a code or a position and is usable at compile time. I'm not keeping the parallel arrays and merely tightening them, because a single source of truth removes the drift outright. The string helpers stay as thin wrappers over the new type, so callers and existing tests that work with codes keep their behaviour. I'm checking that the new DecidiPresa overload, which takes two cards, gives the same winner and points as the value-based form across every pair of cards.

Edge cases need care. A default card, positions 0, 41, negative ones and values past a byte must all be empty in every respect: no suit, zero value and points, an empty code, and equal to the default. Malformed codes such as "", "A", "Adx", "1d", "ad" or "d2" must parse to empty. Ordering puts empty before "2d", which is what lets a std::set hold drawn cards. Printing writes the code, or "-" for empty.

The briscola suit deserves its own attention. A position can name the suit without its face-up card. The state has to hold that suit and expose it through one accessor that prefers the card in kSlotBriscola when there is one. A fresh state reports '\0'. SituazioneDaPosizione must pass the named suit on, so that the briscola flags in PreseVirtuali are set for the ten cards of that suit. For 'c' those are positions 21 to 30.

Callers need updating throughout. Comparisons against literal codes go through Codice(), points go through Punti(), emptiness checks become Vuota(), and observers that record played cards or scan JSON for leaks convert to std::string where they need one. The tests should pin down several things: every card's position, code, suit, value and points, the empty cases, the compile-time use and the one-byte size, the printing, the agreement between the two forms of DecidiPresa, that drawing never leaves a slot empty, and the briscola-suit behaviour with and without a card in the slot.